Observed boards, chat and console text, and the socket read that brings them are all drawn every sixth frame, even when the server never stops sending. Under a steady flood, such as several observed games or fast scrolling text, this means many paint passes and the text pane redrawing more often than anyone can follow. The wanted pace is this: after a quiet spell, text and observed positions come at the next sixth frame as they do today. While text keeps coming, they come twelve frames apart, and everything that arrives while one update is gathering joins it. The user's own played or examined game must still be drawn at the very next frame.

At the moment the board asks the frame clock for a wait of `framesPerPosition()` frames. That is 1 for the user's own game and `FramePace::TurnFrames` otherwise. The batched text pane and the main window's deferred socket read also ask for `TurnFrames` with a plain `request`. Each caller lands on the fixed grid, so there is no shared idea of "the turn" that could stretch under load. I want one turn moment that the clock remembers. If the last turn asked for is still ahead, a new request joins it. Otherwise the next turn is the next sixth frame, but never sooner than `BusyTurnFrames` after the previous turn. The `lead` for the socket read has to be subtracted carefully: a read that cannot run `lead` frames ahead of a gathering turn is pushed to a later turn. That pure calculation belongs in `FramePace` so it can be tested on its own. The clock keeps the turn state and offers a turn request.

Once that exists, a frame count no longer describes the board. What matters is only whether it draws at the next frame or at the turn, so `framesPerPosition` becomes a boolean. Its test changes from checking frame counts per relation to checking this yes-or-no answer, and it still checks that the position is drawn in the end. Callers stop including `FramePace`, and the text-pane benchmark's per-update chunk should use the busy spacing.